AmpConnection's link callbacks for device opened and device disconnected are public, so any caller can fake a transport event, not just the HID transport. They should be reachable only through the listener interface the transport is given. Tests still need a way to simulate a link opening or being lost.

Right now AmpConnection declares deviceOpened and deviceDisconnected in its public section, under the comment about what the HID transport tells it. Tests call them directly: the firmware upgrade thread test replugs inside a sender, the link-watch test drops the link inside a sender and the cabinet-load test drops it from another thread, and the update-mode tests reopen a link. Since they override a listener interface, I want them private in AmpConnection so only the LinkListener handle the transport holds can reach them. Leaving them public but documented would still let callers bypass that path.

Once they are private, every direct test call breaks. So the tests go through a DeviceReports helper, with linkOpened (connection, product) and linkLost (connection), which probably call through the LinkListener base. DeviceReports already supplies updateMode here. In this file, the replug in the sender and the rig's initial open switch over, and the argument 18 stays the same. Files that don't already include the helper header need it added. The tests should keep pinning the same behaviour: sends go only on the link where the device confirmed update mode, including across a replug.